The cache's stats are not one consistent snapshot: `measurements` and `measurementNanoseconds` are counted outside the lock, so they can run ahead of the other counters. It is also undefined how a getOrMeasure() call that overlaps clear() is counted; a freshly cleared cache may report a measurement or wait from before the clear. Measurement counts should agree with the rest of a snapshot, and calls that span a clear() should be counted in a defined way.

Today the stats comment says that `refusals`, `measurements` and `measurementNanoseconds` are counted without the lock and may run slightly ahead of the rest. The measurement counters are probably bumped as soon as the measuring function returns, before the caller takes the lock to store its result. A reader can therefore see a measurement whose store it cannot yet see. I want to count the measurement of a miss when its result is stored or dropped. That happens under the lock the store already takes, so the counter costs nothing extra. The only exception left is a key refused for its size, which never takes the lock. Its measurement, like `refusals`, stays lock-free and may run ahead, and the comment should say exactly that.

clear() needs a rule too. It resets every counter, but a call that missed before it and finishes after it would otherwise add its measurement or wait to the new counts. Then a cleared cache would not report what a new one does. I'll count such a call wholly on the side where it missed, so its measurement and its wait are not counted afterwards. Its store still counts as an insertion, as any store after clear() does. Otherwise `entries` would disagree with insertions − evictions − removals. The clear() doc in the class header needs the same sentence. Tests should pin down two things. A measurement in flight across clear() should leave `measurements` at zero while `insertions` is one. A size-refused measurement should still count.